When the media checker proves a level reachable, it can only be limited in seconds. On a huge level the reachability search and the clearing proof can grow their memory without bound. The user's limit in megabytes should cap both the search and the proof, just as the limit in seconds already does.

Today, checkReachability passes only searchSeconds_ down. It sets maxSeconds on ReachabilityLimits and on ClearingLimits when the value is above zero. Both limit structs now carry maxBytes, with defaults of 576 MB for the search and 256 MB for the proof, but nothing here sets them from searchMegabytes_. A user who asks for a smaller memory budget is therefore ignored. I convert searchMegabytes_ to a byte count once, as megabytes times 1048576, cast to size_t. I apply that one value to both limits, so the search and the proof share the same cap rather than each taking a separate figure.

The edge case is a zero or negative value. The cast would give zero, or an undefined result for a negative. I only override when the result is above zero, so the defaults stay in force, which mirrors the seconds check. A test should pin down that a small megabyte setting makes both the search and the proof stop with a limit, and that zero leaves the defaults in place.